The batch tool keeps its own hand-written copies of which resize methods and output file types exist. The method aliases sit in an array that must line up, index by index, with the method labels. The type names are hard-coded, and the same lists are typed out again in the error messages and in the --help text. When a method or output type is added or renamed, the command line, its errors and its help can drift apart. I want all of them to come from the one place that defines the methods and types. The help should also explain that folders are walked and that earlier outputs are skipped.

Today `readMethod` pairs a static array of seven lowercase aliases with `methodLabels()` by index. Nothing checks that the two have the same length or order, so a new method would either read past the array or match the wrong alias. `readType` lowercases the text and compares it against literal "bmp", "png", "jpeg" and "jpg". The `--method` and `--type` errors repeat those names in their own string literals, and `batchUsage()` repeats them a third time. The usage text also says `--quality` and `--limit` are about JPEG, which is only true as long as JPEG is the only lossy output.

The fix is to read these tables instead of copying them. I will iterate `methods()`, whose rows carry a `label`, a `name` and the `method`, and `fileTypes()`, whose rows carry `name`, `label`, `extension`, `type` and a `lossy` flag. Both lookups stay case-insensitive through `CmpNoCase`, matching the label or the name. For types I also match the extension without its leading character, so "jpg" still works as a spelling. That relies on every `extension` starting with a dot and being non-empty, which I need to confirm in the table. It also means "jpeg" is accepted only if that is the JPEG row's name or label, probably its name, so I should check that the old spellings all still resolve.

I considered keeping a separate alias array but checking its size against the table. That still leaves two lists to edit. Putting the command-line name in the row is the only way the parser and the window can't disagree. A small template `namesOf` joins the `name` of any table's rows with ", ", and it serves both error messages and the `--method` help line. The `--type` line wants "|" as a separator instead. The `--quality` and `--limit` lines want the labels of only the lossy types. Those two are built inline in `batchUsage()` rather than by making the helper configurable for two uses.

The help text changes from one string literal into a concatenation. The `--type` value has variable width, so I pad after it to a fixed column with `std::max<int>(1, 15 - length)` spaces. That way a long list never runs into the description. I will also add a sentence saying folders are walked and that files earlier runs wrote there with these settings are left out. I need to confirm the folder walk really does that before the help promises it. The parenthetical about the window's labels ("Nearest ... LCD(max)") stays hand-written, so it still needs a look if the first or last method changes.

Elsewhere, the benchmark tool is moving to `fileTypes()`, and the GUI frame to a settings table. `methods()` and `fileTypes()` must exist with those fields. I should look for other callers of `methodLabels()` and of the removed alias spellings before dropping anything.

Tests should pin several things:
- Every row's name and label, in mixed case, parses to that row's method or type.
- "jpg" and "jpeg" both give `FileType::JPEG`.
- An unknown word fails, and its error lists exactly the table's names in table order.
- The usage text mentions every type name and every lossy label.
- No line of the usage text loses the space between an option and its description.